In the camera selection test, the check that a band selection picks up the lone foreign unit and no building is written as two separate expectations. It should be one expectation, matching how other test files are being brought to state such paired facts as a single combined check.

In the test OwnUnitsFirstThenOneForeignUnitThenABuildingAtMostTwenty, the first SelectInRect(90, 90, 300, 150) call asserts unitCount is 1. It then checks g_Selection.units[0] against enemy and g_Selection.building against nullptr as two separate EXPECT_EQ lines. Those two facts together describe one outcome: only the foreign unit is chosen. So I'm folding them into a single EXPECT_TRUE with a conjunction. The same consolidation is happening across other test suites, such as the VX buffer pixels, campaign loading, tower defence and GUI widgets, so the style stays consistent.

This costs something. A failing EXPECT_TRUE no longer prints the actual pointer values the way EXPECT_EQ does, so I accept less detailed failure messages in exchange for a more compact test. The ASSERT_EQ on unitCount stays as it is, so units[0] is still only read after the count check. The later steps with the own unit are untouched. The test should still enforce exactly the same conditions.